A config file that contains "HTTPTimeout": -0 is not handled cleanly when it is loaded and written back. HTTPTimeout() should read it as 0 and report no error, and a later write, such as setting the IAM token, must keep -0 exactly as written.

The existing test already checks that numbers such as -0, 1e23 and 1.5e-7 are written back in their shortest form when another field is set. It does not cover a known key like HTTPTimeout whose value is negative zero. That key is probably read through a typed accessor, so -0 could be rejected as not a valid non-negative integer, or get normalised and then written back as 0. I can't yet say which code path fails. That needs a look at how HTTPTimeout is parsed and validated, and whether the stored raw value or the parsed one is serialised.

The test should pin down three things: HTTPTimeout() returns 0, no error is recorded, and the written file still contains "HTTPTimeout": -0 in its original place before "IAMToken". To check both the accessor and the write, I keep one store object from storeAt instead of a temporary. The check on rec.errors also prints the first error if there is one.